The headless Win32 stub cannot yet host plugin dialogs the way a real host does. Plugins usually pass the host's main window as the owner of their modal dialogs. They keep per-window state in the user-data slot of SetWindowLongPtrW/GetWindowLongPtrW. They expect WM_SETFONT before WM_INITDIALOG, and they call GetParent on a dialog to find its owner. The stub offers no owner window to pass, has no user-data slot, and GetParent returns nothing for a dialog. Plugin dialog code should run unchanged against the stub, with GetMAXHWnd returning a usable main window.

Today GetParent only follows `window->parent`, so a dialog, which has no parent, always yields null. There is no notion of an owner at all, and DialogBoxIndirectParamW ignores the owner argument. Plugin procedures commonly stash a `this` pointer with SetWindowLongPtrW(GWLP_USERDATA) in WM_INITDIALOG and read it back in later messages. Without those entry points the code does not even link, and the header lacks GWLP_USERDATA and WM_SETFONT. I want the header to declare these, plus ERROR_INVALID_INDEX. Only the user-data slot is supported, and it starts at 0. The setter returns the previous value through std::exchange. Any other index fails with ERROR_INVALID_INDEX. For an invalid handle, window_from_handle probably already sets ERROR_INVALID_WINDOW_HANDLE, so that path just returns 0.

For the owner I need a live top-level window the host can hand out. I could fake an HWND value, but then IsWindow and the new owner check in the dialog code would reject it. The better route is a real Window marked as a frame, with text and a rect but no procedure. It is kept in a `frames` vector under live_mutex for the life of the process, and create_frame_window in the win32stub namespace exposes it. It lives in a separate namespace because it is not a Win32 API. client_origin must switch from is_dialog to is_top_level so that frames count as roots for coordinate mapping. GetParent then returns the owner for a top-level window, but only while that owner is still live. A stale handle gives null rather than a dangling handle. The header comment should state both cases.

Tests should pin down several things. GetParent of a dialog run with the frame as owner returns the frame, and a control still returns its dialog. User data round-trips, and Set returns the prior value. A bad index sets ERROR_INVALID_INDEX. A dead owner makes the dialog call return -1. WM_SETFONT reaches the procedure before WM_INITDIALOG when the template has DS_SETFONT. GetMAXHWnd returns the same frame on every call.